Printing and the printer check from Node.js are synchronous today. The caller's event loop stays blocked for as long as a label takes to prepare and send. We want Promise-returning versions of checkPrinterConnection and the print call, so scripts can await them without freezing the loop. The image Buffer a script passes should not be copied up front when the call is made. It should still be read correctly if the script changes the Buffer before the work reaches it, and native memory must never be read after the Buffer is gone or detached.

Right now GetBufferPropertyInPlace hands back a raw pointer and a length taken from napi_get_buffer_info. ReadPrintRequest stores them in params.bufferInPlace and params.bufferInPlaceSize. The header says that view is only valid for the rest of a synchronous callback, and nothing else is kept. For an async print the request outlives the callback. A bare pointer captured at call time can then dangle, or point at memory a script has detached or shrunk in the meantime.

My plan is to keep hold of the Buffer value itself, not the pointer. The print job can then take a reference to it and read it later on the JavaScript thread, where no script can change it mid-read. So GetBufferPropertyInPlace gets an optional napi_value out-parameter, and ReadPrintRequest passes it through, defaulting to nullptr so synchronous callers don't change. I also add a helper, BufferBytes, that re-reads a Buffer's current bytes. It returns an empty view if the value is no longer a buffer or its data pointer is null, which covers the detached case. Copying the bytes up front would have been simpler, since GetBufferProperty already does it. But that pays a full copy on every call, and it captures the image as it was at call time rather than at the time it is read.

Pointer plus length is becoming a single ImageView in the params (params.image), so the helpers should fill that directly. GetBufferProperty then copies from bytes.data and bytes.size. The bench file's Label and Render need the same switch to params.image. The header should include the print-request header where ImageView lives, rather than trace_code.h. It is probably worth checking whether any other caller still uses the old bufferInPlace fields.

Tests should check the following. A synchronous print still reads the image in place and behaves as before. An async print with a Buffer the script modifies after the call uses the contents at read time. A detached Buffer yields an empty view rather than stale memory. Passing a non-Buffer under "buffer" is still refused with napi_invalid_arg.